Velmora can upload pictures that already sit on disk, but it cannot take a screenshot. Today a user has to capture the screen with another tool, save the file and then upload it. The wanted outcome is a "截图上传" item in the list menu, also reached by Ctrl+Shift+A, that takes a screenshot, uploads it and copies the link to the clipboard. The window should also report when the capture is cancelled or fails, or when it cannot be done at all.

The design header holds the window's user-facing Chinese strings: the status prefix, the progress separator and the picture resources. Capture is a new feature whose texts need a home here. These are the menu item's label, the shortcut (which the key handler also parses through QKeySequence), and the status-pane lines for a cancelled or failed capture. Each failure needs a tip giving the reason: no portal and no X display, the portal refused, the portal failed, the portal did not answer within %1 seconds, the portal returned no readable picture, the screen could not be read, or a capture is already under way. The notification for a copied link takes its summary and a body with %1 as the link.

I keep them as plain constexpr const char* like the neighbouring strings, so callers format them the same way. The alternative is scattering literals through the window and capture code, which would break the rule that the header holds every visible string. Ctrl+Shift+A should probably be checked against the other window shortcuts. A test should check that the shortcut text parses to a non-empty QKeySequence and that each %1 placeholder gets filled.